The user agent only ever speaks SIP over UDP. Every other transport is switched off, so a user cannot reach a server that requires TCP or TLS, and calls cannot carry encrypted media. Users need to choose TCP or TLS for the server they register with. Over TLS, calls should be protected.

Right now ConfigureCore calls a local ConfigureTransports helper. That helper builds a LinphoneTransports, opens UDP on settings.localPort or on LC_SIP_TRANSPORT_RANDOM when the port is 0 or less, and disables TCP and TLS outright. That hard-wired choice is the whole reason nothing but UDP works. Transport setup now has to run again whenever a registration names a server with a different transport, not only once at startup. So the helper can't stay private to this file. I'm moving that job into a shared UseTransport(core, transport, localPort), declared beside the TLS trust and certificate-check helpers. The engine calls it from UseServer, and here I call it with SipTransport::kUdp at configure time so the starting transport is unchanged.

UseTransport also has to set the media encryption that goes with the transport. For TLS that means mandatory SRTP. For UDP and TCP it means SRTP offered with plain RTP still accepted. The UDP default therefore changes from before, and the code that sets encryption elsewhere in the engine needs a look for conflicts. Tests should pin down a few things. localPort 0 must still give a port the system chooses. Only the chosen transport may be open. Switching a server from TLS back to UDP must drop the SRTP requirement.